Member functions across the code base are named inconsistently. Some classes use a leading capital, as the translation collector does with Visit, Remember and RememberItems. Others, such as Ttntfrm_Main's applyLanguage and loadFields, use a leading lowercase letter. Because of this, readers cannot tell a free function from a method by its name, and new code keeps copying whichever style sits nearby. Member functions should start lowercase everywhere, including the translation collector, so the convention is uniform. No behaviour should change: components translate and retranslate exactly as they do today.

The Collector class in this file walks a window's object tree. Its public Visit method skips null objects, the record itself and anything already visited. For a widget it records the window title on the root, titles of group boxes and menus, text of labels and buttons, tool tips, accessible names and combo box items, then follows the widget's actions and a push button's menu. For an action it records the text, and it records the tool tip only when that differs from DerivedToolTip of the text. After that it follows the action's menu. Children are visited last. The helpers Remember and RememberItems store the source strings in the TranslationRecord and apply the translation when it differs. None of this logic is wrong. What is off is the naming: the member functions are capitalised while methods such as applyLanguage and loadFields are not.

I'll rename Visit, Remember and RememberItems to visit, remember and rememberItems, update every internal call, and update the one external call in TranslateComponent. The free functions TranslateComponent, RetranslateComponent, DerivedToolTip and CurrentLanguageCode keep their capitals. The rule being applied is lowercase for members only, so renaming free functions would blur the very distinction this is meant to draw. I'm not touching data members such as record_, visited_, texts and languageCode. I'm also not reshaping the traversal. Mixing a cleanup with logic changes would make it harder to check that behaviour is untouched.

The same convention is being applied in other files in the same pass. AnsiCodec::ForUser becomes forUser, SettingsStore's RemoveStaleTemporaryFiles becomes removeStaleTemporaryFiles, and the update object's Commit becomes commit. SysParameter in Ttntfrm_Main becomes SysParameter_, which probably marks it as a member field like options_ and codec_. Collector sits inside this translation unit, so it has no outside callers. Even so, I'll still search the project for any other reference to the old names before building, because a missed call fails at compile time and is easy to fix.

Since this is a pure rename, the compiler is the main check. For tests, the existing translation tests should pass unchanged. The behaviour worth pinning down is that a root window's title is recorded and non-root window titles are not. An action whose tool tip equals its derived tool tip should not be recorded separately. A menu's own action should be skipped, and retranslation should restore every recorded property.